Recording a big board redraw through the banded drawing context costs too much on the drawing thread. Every call is written, and later its rows are copied again for the bands. The hand-over check runs as a full function call after nearly every call. Pads repeat only when the very same shape and colour come twice in a row. Real boards cycle through a few pad shapes and colours, so their steps and paints get stored again and again. Recording should do less work and keep less memory per call, and the pictures drawn must stay exactly the same.

Right now each `Command` carries its own `top` and `bottom` rows next to its numbers, its `whole` and its `refers`. The bands never read those commands to decide what to skip. They read `CallRows`, which `NoteHandedOver` copies out of the commands when a batch is handed over. `Add` calls `HandOver(false)` whenever no path is open. For shapes, `lastShape_` remembers only the single last shape that was kept with its steps and paints.

That costs in three places. First, every call's data is touched twice on the recording thread: once when it is written and again when its rows are copied at hand-over. By the time of the copy, the memory may already have left the cache. Second, `HandOver` is a real call made after nearly every command, and nearly every time it finds too few calls for a batch. Third, a board's pads come in runs of a few shapes and colours in turn, so a one-entry memory almost always misses. Each pad then keeps its steps and paints again.

My plan is to write the `CallRows` entry in `Append`, right beside the command, and drop the copy step altogether. `top` and `bottom` then live only in `CallRows`, which makes `Command` smaller. Wherever rows are given just after a call is added, they go into `LastRows()`. `At` becomes `RowsAt`, so `CloseGroup`'s scan over a group reads only the small records. The save's `whole` that says how far a group reaches when it is passed by whole also belongs in the rows, because that is what the bands read.

I could instead keep the copy and just make it cheaper, but that keeps two sources of truth for the same numbers. For the hand-over check, a small inline `MayHandOver` compares `recorded_ - handedOver_` against the smaller of `kBatchCommands` and `kWakingBatchCommands`, so it calls `HandOver` only when some batch could be due. For shapes, I keep the last eight kept shapes, most recently drawn first, and compare against each in turn. Eight pointer checks and span comparisons are cheap next to storing the steps and paints again.

Since rows are now written before a call is handed over, I have to be sure the bands only ever read rows up to what `Announce` publishes. Everything a later step changes must be settled before then, including a save's `whole` and marks made by `HeldBack`. Chunks never move, so the pointers in `keptShapes_` stay valid while recording goes on. `ForgetRecorded` recycles chunks into `SpareChunks`, however, so it must clear every kept entry, not just one, or a new shape could refer to a dead one. I also need to catch every place that set `command.top` or `command.bottom` and move it to the rows, remove `NoteHandedOver`, and include `<algorithm>` for `std::min`. Prefetching a little ahead of where the next commands and rows will be written probably helps too, since the bands' threads last touched that memory. A fused begin-and-move op also needs to count as building a path.

Tests should show that banded output matches painting straight through, both for nested saves that are passed by whole and for paths left open across a batch boundary. They should check that alternating shapes A, B, A, B keep their steps only twice, and that a ninth distinct shape pushes out the oldest. Finally, a shape drawn after `ForgetRecorded` must never refer to a shape recorded before it.